There is no way to rehearse a run without touching the disk. Every write goes to a real file, opening with status "unknown" creates the file, and the first write to a unit cuts its file at that point. A dry run is wanted: the program runs as usual, but no output files are created or changed. Each finished record goes to a caller-supplied receiver, tagged with its unit number. Opens should still fail for a directory or a missing folder, as they do now. Callers also need to ask which file a unit is connected to.

Today tryOpenUnit resolves the path and opens a descriptor for every status. It then fills in the table entry field by field. Writing goes through writableUnit. That function refuses unit 5 when it is standard input, then calls beginWriting, which marks the first write and cuts the file there. The text then passes through put into the unit's write buffer. endRecord and writeRecord add "\r\n", and both flush at once for standard units. Every path ends on disk, and even an open with status "unknown" creates a file. Nothing lets a caller watch the records without producing files.

I want a global dry mode, switched on with a sink callback and switched off again. While it is on, an open with status "unknown" gets no descriptor. It runs the checks a real open would make. If the path exists and is a directory, it fails with EISDIR. If the path does not exist, its folder (the part up to the last slash, or "." without one) must exist and be a directory, or it fails with ENOENT. On success the unit is connected with fd -1, marked dry, and set to be at end of file at once. Reading such a unit then finds an empty file, which matches a freshly created one. I could have opened /dev/null or a temporary file instead. That would still leave beginWriting cutting real files and would give me no records to hand on, so I keep the unit without any file behind it.

Filling in the table entry now happens in two places, so I move that code into one connectUnit helper. It takes the descriptor, the writable flag, the path, the status and the dry flag. The real open calls it with dry false, and the fields it set before keep the same values. The new field, the pending record, is cleared on every connect.

On the write side, a unit writes dry if the global mode is on or the unit itself is dry. Then writableUnit skips beginWriting, so a file opened "old" is not cut during a dry run. appendToRecord collects text in the pending string. endRecord hands the pending text to the sink and clears it. writeRecord appends the whole record and hands it on. Records go to the sink without the "\r\n" terminator. The standard-input refusal still comes first, so writing to unit 5 still fails. Because the test checks the global mode, standard output is routed to the sink during a dry run too. closeOne hands over a record that was started but never ended, so appendToRecord output is not lost at close. It still calls flushBuffer afterwards.

Callers also need a unitFileName query. It returns the connected name for an open, non-standard unit in range, and an empty string otherwise. dryRun reports whether the mode is on. The code that drives a dry run needs a look to make sure it brackets the run with begin and end and closes its units. The header declaring RecordSink and these functions has to change with this file.

Tests should pin down several things. In a dry run, "unknown" on a new path in an existing folder creates no file, and its records reach the sink with the right unit number and no terminator. A directory path fails with EISDIR and a missing folder with ENOENT. A file opened "old" keeps its contents after dry writes. Reading a dry unit meets the end at once. A partly built record arrives at close. unitFileName returns the name only for open, non-standard units.